The DXF importer reads only x and y. Z values are dropped: insertion points and scales, block base points, polyline elevations, 3D polyline vertices and spline points. Inserts with a z offset or scale, elevated polylines and 3D polylines therefore come out misplaced or flattened wrongly. Drawings should place these entities correctly when seen from above. Entities lying in tilted planes should be counted as left out, under their own kind.

Today the document model is purely planar. Vertex has x, y and bulge, Block has baseX and baseY, and an INSERT carries only sx and sy. The expander builds a 2D Affine for each insert, so an insert's z offset, its z scale and the block's base z are lost. A 3D polyline's vertex heights are lost too, and so is a 2D polyline's elevation. I am moving the expander to a 3D Space transform whose top() projects a world point onto the plan. For that, the model has to hold the missing coordinates. Vertex gets z, Block gets baseZ, and Entity gets sz. A 2D polyline's elevation goes in the existing a.z rather than a new field, since a is otherwise unused for polylines. I note that reuse in the comment.

The parser has to fill these fields: group 30 for a block's base and an insert's point, 43 for sz, and 38 or 30 for the elevation. The expander's place matrix then needs e.sz and e.a.z - e.sz * baseZ. Edge cases: the defaults must keep every existing 2D file unchanged, so z is 0 and sz is 1. A 3D polyline's bulges are ignored, so it is drawn as straight pieces. Tests should cover an insert with a z offset and sz under a tilted normal. They should also cover an elevated polyline in a rotated OCS, and a block with a nonzero base z.